The scan screen misreports two cases. First, a barcode whose product was removed after the catalogue was read still says it opened: the screen shows it as opened even though nothing opens. Second, when the catalogue cannot be read at all, every code is called "not in the catalogue" and the own product button is offered. Each case should get its own honest message, with the code shown under it, and scanning should carry on.

Today codeRead waits for the held list, looks the GTIN up in its barcode index, and on a hit it calls show(State::Opened) before calling openProduct_. That callback returns void, so the screen has no way to learn that the open failed. On a miss it always shows NotInCatalogue, even when held.state is not Ready, so a list that could not be read passes for an empty one. I want openProduct_ to return bool, meaning whether the product could be opened, and the screen should show Opened only when it returns true. The tempting fix is to look the record up again inside the screen. But the opener already has to find the product, so its answer is the right one to trust, and it closes the race.

I am adding two states. Gone means the index held the code but the product could not be opened. Unreadable means the rows were empty and the list is not Ready. Each needs its own message key. ownProductButtonShown stays tied to NotInCatalogue, so neither new state offers to create a product. That matters most for Unreadable, where the code may well exist. Like NotInCatalogue, Gone has to suppress repeats of the same digits from the camera, or it would retry every frame. Unreadable should retry, since the catalogue may come back. The header comments, the widget's rule for showing the code, and every caller that passes openProduct all need updating for the bool.

Tests should cover three cases. A product removed after indexing gives Gone, the message key, and no button, and a repeat camera frame changes nothing. A list that is not Ready gives Unreadable rather than NotInCatalogue. A successful open still reaches Opened.